The station settings expose each of their twenty saved values as a public string member. Any code, including tests, can assign to them directly, and the key tables and the screens' due-date choice are built from pointers to those members. This ties every caller to the class's internal layout and leaves no single place where a write happens. I want each saved value reached by a named key through the settings object itself. The scanning-screen tests should then set station number, user, check digits, immediate print and due-date values that way, and behave exactly as before.

Today the scanning-screen tests reach into StationSettings and assign its members directly: StationNumber, StationUser, UseCheckDigits, ImmediatePrint, CheckoutDate, RenewDate. Where a screen has due dates, they write through a pointer-to-member with `s.*screen->dueDateSetting`. The same member-pointer idea runs through the key table that drives saving and loading, which pairs each name with `&StationSettings::X`. It also runs through a test helper's name-to-field hash, which returns a mutable reference. So the members are the real interface, and any new behaviour on write, such as validation or change tracking, would have nowhere to live.

I am giving StationSettings a `Key` enum with one value per saved key, and a keyed setter, `setText`, that takes a key and a string. The save table stores a `Key` instead of a member pointer. The screen's `dueDateSetting` becomes a key too, and the tests dereference it and pass it to `setText` rather than applying it to the settings with `.*` as they did the member pointer. It is probably an optional key guarded by `hasDueDates()`, which still needs a check. I considered keeping the member pointers and only adding accessors beside them. That would leave two ways in, and the table would keep depending on layout. An enum is cheap to hash and compare and reads naturally in the table.

A few values do not fit the saved-key model. FcValue is not a key of the file, so the helper's name lookup drops it and handles it separately. ProfileList is a list rather than text, so it gets its own setter, and the create-user tests call that alongside setting Profiles and SelectedProfile. The helper's `valueOf` can no longer return a mutable reference. It becomes a const lookup returning a copy, and whatever wrote through the reference has to switch to the setter. The lookup also now uses `constFind` and compares against the end, rather than testing a null member pointer, before calling qFatal on an unknown name.

The callers to update are every place that assigned a member: this test file, the create-user tests, the settings load/save code, and probably the screens that read CheckoutDate or RenewDate. Those readers need a keyed getter, and I still have to look for them. The tests themselves should not change in meaning. The session-record test should still see station 7 and user DESK2 in its records. The barcode tests should still accept or reject according to the check-digit setting. With immediate print off, the duplicate-item and close-box tests should still write the counted records. The remembered due-date value should still carry through when the window is reopened under another library.